Two test fixtures each start openbox and read window lists from the root window with their own copy of the same X property code. One copy fetches up to 64 items and checks the format; the other fetches up to 1024 and does not. Make them share one helper so both behave alike and fixes land in one place.

At present, the dummy Xorg constructor launches openbox and polls _NET_SUPPORTING_WM_CHECK with an inline XGetWindowProperty for up to 20 seconds. ClientsNamed reads _NET_CLIENT_LIST the same way, asking for up to 1024 items, and casts Data to Window without checking that Format is 32. The session test fixture has its own Property helper that asks for 64 items, checks the format, and repeats the openbox wait with the same failure text. The two copies differ in how many items they ask for and in whether they check the format.

I will declare two free functions in the header next to the picture helpers. RootWindows reads a root property into a vector. It asks for up to 1024 items and returns nothing unless Format is 32 and Data is set. StartOpenbox emplaces the process and returns an empty string when openbox has started, or "openbox did not start: " plus its stderr on failure. Free functions fit better than members, because the session fixture owns a Server rather than a TDummyXorg and only has a Display. ClientsNamed and the fixture's Shows then call RootWindows, and the fixture's private Property helper and its Xatom include are dropped. Existing tests should pin down that openbox still starts in both fixtures and that ClientsNamed still finds windows by title.